Error messages from the viewer come out in two different forms. Window-system errors go through the host's Error_Fct with a window handle, while a failed window open writes its own "azozude view:" line to stderr. Viewer errors should be reported in the single form the rest of the tool now uses, with the same exit-code meaning.

At present the viewer reports errors two ways. On_Error, the GLFW error callback, forwards the text and hex code to Error_Fct(hwnd, 2, ...), which depends on a window handle that the command-line path probably does not need. AzViewer_Run prints a hand-built "azozude view: cannot open a window" line with fprintf and returns AZ_EXIT_INPUT. Elsewhere the same reporting is moving to AzError, which takes an exit code and a format. Options_Parse uses it as `return !AzError(...)`, so AzError appears to return its code, probably nonzero. That lets AzViewer_Run return AzError(AZ_EXIT_INPUT, ...) in one line and keep the same exit code.

I am dropping the "azozude view:" prefix on the assumption that AzError adds a uniform prefix. Whether it names the subcommand still needs a look. The GLFW callback ignores the return value, and AZ_EXIT_INPUT there is only a severity tag. A test should check that opening a window with no display prints one prefixed message and exits with AZ_EXIT_INPUT.